Writing a compiled library image to ".gsl" is slower than it needs to be for large compiles. The section buffer starts small and grows again and again. The finished sections are then copied wholesale behind the header. Strings are interned with two hash lookups. We want the same image bytes produced with less copying and regrowth, and allocation failure must still never yield a cut image.

Today WriteLibrary builds sections 4 to 6 into a buffer that starts at kSectionIncrement. It then writes the header and sections 2 and 3 into the output and appends the whole sections buffer with AppendBytes. That final copy moves the bulk of the image to fresh pages. Meanwhile the sections buffer has been regrown several times on the way, and every AppendUInt32 goes through an out-of-line Reserve. I want to foresee the size once the references are numbered. The writer gets a private ForeseenBytes(sourceName, texts) that estimates the image bytes and the number of library texts, so the sections buffer can start near its final capacity and the string table can be reserved. When the estimate reaches UINT32_MAX / 2 I fall back to kSectionIncrement.

Rather than copying sections after the head, I put the head in front of the sections buffer's storage and swap the buffers. The head is small, but all of the sections' bytes move up within their storage to make room for it. The header comment must then describe this order. A test should check the image bytes are unchanged, that the size word patched at offset 0 equals the output length, and that an allocation failure in either buffer still returns false.